The player tests carry all of their sound-server scaffolding inside their own file. That includes the private null sink that never rewinds, the parec recorder on its monitor, the check for whether a sound server is running, and the counting signal with its decoding and description. The player now hands its streaming to a separate audio output, and that output needs tests that listen on the same kind of sink. Copying the scaffolding would leave two versions to drift apart. The same sink, recorder and counting signal should be available to every audio test, and the player tests should behave exactly as they do today.

Today the player test file sets up its own sound environment. `SoundServerAnswers` runs `pactl info`. `TPrivateSink` loads a `module-null-sink` named after the pid with `norewinds=1`, s16le at 44100 Hz stereo, and points `PULSE_SINK` at it so that this process's streams connect there. `TMonitorRecording` spawns `parec` on the sink's monitor, writes into a raw file and waits 300 ms for it to connect. Its `Finish` waits 2500 ms before sending SIGTERM, because the null sink can hand audio to its monitor up to two seconds late. The `PlayerTest` fixture skips when no server answers and asserts that the sink loaded. The counting signal sits further down: the left sample counts from 1 to `kCountWrap` (30000), the right one counts the wraps down from -1, and `CountedFrames` and `Describe` decode a recording and summarise it.

None of this is specific to the player. The player has been reduced to a fill callback on top of an audio output object that now owns the stream, the volume and the events. That output wants its own end-to-end checks: does every frame arrive, in order, with no gaps? Those checks need exactly this sink and this recorder. So I am moving the scaffolding into a shared test header that any audio test can include. I will not duplicate it in a second test file, and I will not make the output tests depend on the player test file.

The counting signal needs care. Encoding and decoding have to live side by side, so I'll expose a per-frame writer next to `CountedFrames`. The player's `WriteCountingStore` stays here, because it writes a store file, which is the player's input format. It only calls the shared per-frame function, so nothing here knows the wrap constant any more. The sample rate also comes from the shared side, so `kRate` can never disagree with the rate the sink is loaded at. `PlayerTest` becomes an alias of the shared fixture. That keeps every `TEST_F` name and body as it is, and the tests reach the same helpers through using-declarations. Dropping the spawn, signal, fcntl and wait includes and the `environ` declaration goes hand in hand with the move.

I need to keep some edge cases intact. `PULSE_SINK` is process-wide. It has to be set before any stream connects and cleared in teardown, and only one fixture can hold it at a time. That still holds when sequential tests in one binary each load and unload their own pid-named sink. The skip has to stay a skip, not a failure, on machines with no sound server. A sink that fails to load has to stay a hard assertion. The 2500 ms tail in `Finish` and the 300 ms connect delay should move over unchanged, since shortening either would quietly lose frames at the start or end of a recording. `CountedFrames` must keep leaving out all-zero frames, because silence before and after the stream is normal.

Beyond this file, the build has to pick up the new header wherever the tests compile. The shared fixture probably still needs the temp directory member that the player tests use through `dir_`, and I should check that the name stays the same. The new output tests can then build on the same pieces.

For verification, the existing player tests are the pin. The tone-and-focus test, the range-and-peaks test and the every-frame-before-done test should pass exactly as before, with the same frame counts and break descriptions. A run without a sound server should still skip. A new test on the audio output that plays the counting signal and expects one unbroken run of frames would show that the shared pieces serve both sides.